The main menu now has a Book button, and the settings screen has one more row. The controller-navigation test still expects the old layouts. It still has "right" from Settings wrapping back to New Game, and it still walks only five settings rows before reaching Back. The test should describe the new layouts: the Book button reachable from the main menu with the D-pad, and every settings row visited on the way down. Otherwise a broken walk to the new controls would go unnoticed, or the test fails for no real fault.

The D-pad test drives a screen with a string of moves and checks the focused button at each step. On the main menu it expects "rr" to go New Game, Settings, then back to New Game. That is no longer the layout. The button list now carries kButtonBook, which the main menu adds between Continue and Help. So Settings is no longer the only button off the column: Book sits to its left. Going right from Settings now wraps to the leftmost button, and that is Book. The settings walk, "dddddu", ends on kButtonSettingRow + 16 before Back. The screen now seems to have a sixth row at kButtonSettingRow + 20, judging by the stride of 4 between rows, so the walk needs one more "d" and must return to that new last row after "u".

I am changing the expected sequences rather than the focus logic. The focus code already picks neighbours from the zones, and what I want pinned is the geometry it produces. I am also adding a walk "dlr": down from New Game to Help, left to Book, and right back to Help. That checks that Book sits beside Help and that the move back lands on Help, not on some other button in the column.

Other things still need a look. The book screen itself takes pad focus, and left/right turn its tabs there, so it probably wants its own walk. The pause menu's book button and the result-box buttons are new too. I am keeping this test to the main menu and settings, and the comment on the wrap case says why Book is the result.